The main window today is only a tabbed document frame with an output pane. It has no ribbon, no caption bar and no properties pane. It also cannot act as the core's main-window port, so device commands never show up and the device category is never removed once a device closes. Users need the full shell: a ribbon with an application menu and recent files, device functions on the ribbon, a properties pane on the right, working help and link commands, view commands that toggle panes, and the usual keyboard shortcuts.

Right now CMainFrame derives from wxDocParentFrameAny over wxAuiMDIParentFrame and from CUserInteraction. It holds a wxAuiManager and one COutputWnd pointer, and that pointer has no initializer. The frame covers message boxes, the caption, the wait cursor, the status bar and the output pane, and nothing more. Nothing in the class answers the core when it wants to show device mode, drop the device category, or build buttons for the bound device handlers. The core probably talks to these through the CMainWindow interface, so the frame has to implement RemoveDeviceCategory, SetDeviceMode and BuildDeviceFunctions.

The frame will also derive from CMainWindow, next to CUserInteraction, and not hand that job to a separate object. The ribbon, status bar and panes all live in this frame, so splitting the port out would only add pointers back into the frame. The ribbon itself is a wxRibbonBar docked as a fixed top bar through the AUI manager, with the caption bar on the row below it, both via a small TopBar helper. Output docks at the bottom and properties on the right through DockedPane. Their captions come from constants, so the pane names and captions agree and TogglePane can find a pane by name. Building categories and panels goes to CRibbonBuilder, which reads the layout tables, so the frame only asks for categories and finds them again by tag. Ribbon state lives in a CRibbonFlags value, and SetPatternOpen reports into it from pattern documents.

Removing the device category has to be deferred. If a category is destroyed while the bar is still handling its own click or paint, things go wrong. So SetDeviceMode only records that a removal is due, and RemoveCategoryIfDue runs it after the ribbon paints. RefreshRibbon then realizes and repaints the bar, and ActivateHome makes sure the selected page is a valid one after the category is gone.

The application menu needs a recent-files list. When the document manager keeps a file history, that one is used. Without a manager the frame still has to work, so it keeps its own wxFileHistory of kRecentFileCount entries. FileHistory picks between the two, and MakeAppMenu returns a menu the caller owns, which keeps it testable. OpenLink goes through a replaceable std::function, so tests can catch the address without starting a browser, and an empty address does nothing. MessagePrompt returns "prompt\ntooltip". For a device function it gives the description twice. For any other command it gives the command's own string, and an empty string when the command has none.

More has to change around this. The source file needs the accelerator table, the command bindings, and SendCommand routing through documents, then the frame, then the application. It also needs the windows dialog, and every pointer member now gets a nullptr initializer. The view commands 149, 150 and 221 map through PaneWindow to the pane each one toggles. The header must include functional, vector, the ribbon bar, the bitmap button and wxFileHistory, and forward-declare the caption bar, properties pane and status bar.

Tests should pin down the following. Building device functions adds one button per bound handler. SetDeviceMode with the removal flag drops the category only after a paint. FileHistory falls back to the frame's own list when there is no manager. OpenLink with an empty address never calls the opener. TogglePane flips what IsPaneShown reports for each of the three view commands. MessagePrompt gives the description twice for a device function and an empty string for a command with no string.